In the trim window, undoing or redoing an input edit changes the data but gives no sign of what changed. The view stays where it was and the user has to hunt for the cells. After an undo or redo, the window should bring the affected table into view and select the cells it touched. The Edit menu entries should also name the step, for example "Отменить: вставка". The vibration window's section-inertia table should get the same selection behaviour.

Right now `changeInput` pushes a `SnapshotCommand<InputTables>` whose callback takes no arguments and only calls `refreshViews()`. The command swaps the whole input snapshot, and nothing compares the old state with the new one, so nothing can be selected. The edit menu builds its actions with `undo_.createUndoAction(this, "Отменить")` and the redo equivalent. The test needs the text to read "Отменить: вставка" and "Повторить: вставка", so I move that into small helpers that take the stack and the window. These probably need their own header.

My plan is to have the command pass the value it just replaced to its callback. That means `SnapshotCommand`'s callback signature changes, and every place that uses it has to be updated, including the vibration window's inertia grid. The comparison itself belongs in `GridView`, because it knows its model and the fixed rows and columns. It finds the bounding rectangle of the differing non-fixed cells, treats cells beyond the other grid's size as changed, and selects that rectangle. In the trim window I check the offsets first and then the masses. I skip a grid if it has no view or is unchanged, switch to its page when `pageShowing` finds one, select the differences, and stop at the first grid that changed. Showing only one block avoids jumping between pages.

The test should undo a pasted block after moving the current cell to the corner. It should then check that the current cell moves to the block's top-left, that exactly four indexes are selected, and that both menu texts name the step.